The practice menu and the library item are put together piecemeal across several source files. Each feature file appends its own items through a helper the frame calls, so the full menu bar cannot be read in one place. All menu building should live with the menu bar itself.

Right now the shadowing file defines AddShadowingMenuItems. It appends a separator, the "シャドーイング録音" item on Ctrl-R and the "自分の声を再生" item on Ctrl-P. CreatePracticeMenu in the speed and loop file calls it after building the speed radio items and the loop check item. AddLibraryMenuItem in the library file adds "練習帳" on Ctrl-O. To see the whole menu bar, a reader has to hop between three files and follow helpers that exist only to be called once. I am moving the building into CreateMenus in MyFrame.cpp. Then these files keep only their handlers, and the helpers come out of the header.

The item IDs, labels, shortcuts, help strings and their order within the practice menu should stay exactly as they are. The separator before the shadowing items must stay too. A check should confirm that Ctrl-R, Ctrl-P, Ctrl-L, Ctrl-O and the Ctrl-1… speed keys still reach their handlers.